When a test process is killed or crashes, the private PostgreSQL cluster it started keeps running and its folder stays on disk, because cleanup happens only in the destructor. Leftover servers and folders pile up across test runs. The cluster should be stopped and its folder removed however the test process ends.

Right now the destructor of PrivatePostgres calls Stop("immediate") when running_ is set and then removes folder_. Nothing runs on SIGKILL, on an abort, or when the whole process group is killed, so the postmaster stays up and the folder stays behind. Signal handlers or atexit would not help with SIGKILL. I want a separate watchdog process that notices the parent is gone no matter how it ended. A pipe does this well: the watchdog reads its standard input until EOF, and the kernel closes the write end when this process dies. It then runs pg_ctl stop with -m immediate, through runuser when owner_ is set, and runs rm -rf on the folder. The watchdog calls setsid so that killing the test's process group spares it.

The header needs a StartWatchdog declaration and two new members: lifeline_ for the write end and watchdog_ for the pid. The pipe is made with O_CLOEXEC so the cluster's own children don't inherit the write end and keep it open. The child closes every descriptor from 3 up before exec. Start has to launch the watchdog before Restart, so a kill during startup is covered too. In the destructor, I close lifeline_ and reap the watchdog before removing the folder. A test should SIGKILL a process that owns a cluster, then check that the postmaster is gone and the folder no longer exists.